The reference search cannot tell which code page a project's Pascal files are written in. A Western unit can hold an accented letter just before a closing brace, such as "é}". Read as GBK, that pair is one character, so the comment does not close there, and the reference after it is marked uncertain even though the file is plain Windows-1252. The search should detect the project's code page, and users should be able to name it with --code-page NAME. Western projects should then give clean references, while GBK projects still flag the spans that a double-byte reading disputes.

Today referencesOf passes only the bytes and the map to findPascalReferences. The reader has no idea which code page the project uses. So for any file where a double-byte reading could split the text differently from a single-byte one, it has to handle both readings, and a reference in a disputed span probably comes out uncertain. The old fixture A/Gbk.pas, "{ \x82} TADOTable }", is the small form of this. The cause is the missing code page: one lead byte followed by "}" is ambiguous unless you know the encoding.

I am threading an engine::CodePage through the search. Its values are Unknown (detect), SingleByte and DoubleByte. It travels in ReferenceSearchOptions, into findPascalReferences and into AddAllReferences, and the CLI reaches it with --code-page. Sampling lives in referencesOf. A file a double-byte reading may read otherwise hands over its lines with bytes above 127. Each file gives at most kSampleBytes, and the whole project at most kProjectSampleBytes. I detect once per project rather than once per file, because a single short file with one accented comment is too little for a detector to judge, and a project is normally written in one code page. The result, the detected charset name and the number of files it decided go back on the search. UpgradePlan keeps them too, so the CLI can say when it read files as single-byte on its own guess.

Detection depends on libuchardet, which may be absent. engine::hasCodePageDetector tells the tests whether it is there, and any row that relies on detection skips without it. Rows that give the code page must pass either way. That is why the data carries a "detected" column.

The fixture needs to be stronger. A lone "\x82}" gives a detector nothing to go on. So A/Gbk.pas gets a real Chinese comment first; the source comment says it reads "订单管理：主窗体的数据访问". After it comes the disputed comment, "{ \x82\x7d\x8e\xec TADOTable }". I share the Chinese comment as kGbkComment in an anonymous namespace so the new test can reuse it. I also check that the existing cases that count references in A/Gbk.pas still expect what they did.

The new codePage test writes a single U.pas into its own temporary directory and runs FindReferences with the given code page. It then asserts that uncertain equals the row's count and that references equals one minus it.

For the Western unit, "Créé par André}" closes its comment on "é}". Detected or given as SingleByte, the TADOQuery reference is certain. Forced to DoubleByte, it becomes uncertain. For the GBK unit the TADOQuery sits inside the disputed comment. Detected as GBK, it stays uncertain, since it only counts as code under a single-byte reading. Given as SingleByte, it is one plain reference.

Using CodePage as a QTest column requires Q_DECLARE_METATYPE(engine::CodePage) near the includes.